When the game window is fitted to a screen smaller than the game's own size, the renderer scales everything. In that case some pictures show thin seams through which the backdrop shows. This is visible on the order sheet and the stats box on the truck front, for example. At the game's own scale they draw correctly. Pictures should draw without seams at any window size, so a fitted window looks the same as an unscaled one, only smaller. A test should catch any seam that comes back.

copyByPlan draws a picture as a series of runs taken from its plan. Solid runs are copied without blending, and the rest are blended, which is fine when one game pixel maps to one screen pixel. Once SDL_RenderSetLogicalSize or a viewport offset is in effect, SDL scales each run's rectangle on its own. With linear filtering the run edges are rounded and sampled separately, so gaps or lighter lines open between runs. The backdrop shows through them. visiblePart already refuses to work in that situation, and it checks the render scale and viewport offset inline. copyByPlan has no such check.

I'll move the scale-and-offset test out of visiblePart into a small drawnUnscaled helper. copyByPlan then falls back to a single SDL_RenderCopy of the whole texture into the target when the helper says false, and SDL scales it in one piece. visiblePart still needs the viewport itself for its intersection, so it keeps reading it and calls the helper for the decision. holdAtOwnSize should also skip its work when the drawing is scaled. Its held copy is built from the plan at the game's own size, and it only pays off when runs are drawn one to one. Making that copy under scaling would be wasted work and could bring the seams back by another route. I could try to patch the seams by widening runs by a pixel, but whole-texture copies are simpler and exact. Scaled windows lose the run speed-up, which I accept.

The test should render the truck front to a 1366×768 software surface with logical size 1600×900 and linear scale quality. It draws several frames so sizes are noted and copies are made and shown. Then it counts backdrop-coloured pixels inside the order sheet and stats box areas, scaled to the surface, and expects none. Afterwards it has to restore the renderer, free what was made for the temporary one, and reset the hint.